Two clients, the HTTP one in WebClient::post and the curl-based transfer, each decide on their own what to do when a connection that offered a TLS session fails. Each carries its own copy of the same rule and the same long comment, so the two can drift apart. The rule should be stated and applied in one place, with both clients behaving exactly as they do now.

Today WebClient::post handles a failed https exchange that offered a session in two ways. If the error is SSLConnection and it came back before connectMs elapsed, it calls SessionStore::refusedBy and sends the request once more. Otherwise it calls forget and keeps the failed reply. performWithSessions does the same thing keyed on CURLE_SSL_CONNECT_ERROR, and it returns early when there is no device. Both copies carry the justification: nothing of the request went out before the handshake, and some TLS stacks fail an unknown session instead of making a full handshake. I will move that decision into SessionStore as failedAfterOffer(device, handshakeFailed). It returns whether the caller should retry, and its header comment holds the rationale. Each client keeps only its own definition of a failed handshake. Here that includes the timing check, so a timed-out handshake is still not retried.

The guards around the call stay at each site: offers.offered() and target.https here, and the non-empty device in the curl path. Tests should pin down three things. A quick SSLConnection failure after an offer marks the device refused and retries exactly once. A slow one or any other error forgets the device's sessions and returns the original reply. The curl path probably needs the same two checks.